The command-line test for the lines and offsets commands does not follow the layout the rest of the test suite is being brought to. A few statements run well past the line width the other tests keep to. The POSIX headers sys/wait.h and unistd.h sit among the C++ standard headers instead of beside gtest. The file should match the common style, so that running the formatter over the tests changes nothing in it and later diffs show only real edits. No test's behaviour should change.

The file is a gtest suite that runs the CLI through Lance and checks the exit code and output of lines and offsets. Its logic is fine. The problem is only layout. The loop in LinesOfAStartingShapeAsJson that checks the four keys puts its ASSERT_TRUE on the same line as the for. In OffsetsWrittenInTheExportFormat, the EXPECT_EQ that builds the expected "lignes écrites dans" message runs past the width the other reformatted tests now keep. The include block mixes sys/wait.h and unistd.h into the sorted standard-library group, after sstream and string.

I want the file to look exactly as the project's formatter would leave it, not tidied by hand in some other way. The other test files are being reflowed the same way: long EXPECT_EQ calls break after the first argument, streamed messages move to a continuation line, and trailing comments are realigned. Doing this file the same way keeps the whole suite stable under one formatter run. So I move the two POSIX headers up into the first block, right after gtest/gtest.h. I break the for loop so its body sits on its own line. I split the long message comparison at a `+` with the continuation indented four columns past the start of the second argument.

The edge cases are semantic, not visual. The for loop has a single-statement body, so putting that body on a new line without braces leaves it the only statement the loop governs. The reordered includes are all system headers, and nothing in them depends on include order, though the build should confirm this. There is no new behaviour to pin down. The test is that the suite compiles and every existing case passes unchanged. A second formatter run over the file should also produce no further edits.